Dropped images are sent to the AI provider under one fixed 20 MB rule, whichever provider is chosen. Each provider publishes its own limits on image size, request size, pixel dimensions and accepted formats. Images should be checked against the limits of the selected provider, so requests are not rejected.

Today the size check for a dropped image is one fixed rule, the 20 MB maximum quoted in the error text. That rule does not match every provider. Anthropic measures its 5 MB per-image limit on the Base64 text rather than on the file, caps each side at 8000 px, and caps the request at 32 MB. Google has no per-image figure; it only requires the whole inline request to stay under 20 MB, and it does not accept GIF. OpenAI allows 20 MB per image and 50 MB per request, and it scales large pictures itself. So the header gets a plain struct with one field per limit, and 0 means no published limit. A function in this file maps each provider to its limits.

I use a switch with no default case so the compiler still warns about any provider that is not handled. OpenAI breaks out of the switch to the return at the end, which also covers any value that falls through. The preparation code then turns these limits into a largest allowed file size: it multiplies the Base64 limits by three quarters and subtracts the rest of the request from the request limit. It also reads the pixel size and re-encodes the image when that is needed. Tests should check that a small PNG within OpenAI's limits is sent byte for byte unchanged. They should also check the order of the outcomes: unreadable, unsupported, ready. The per-provider numbers are probably worth pinning in a test as well.